Huge-page regions are currently sized in whole ordinary pages. A region's tail past its last 2 MiB boundary therefore misses huge-page backing, and a freed region is reused only by a request of exactly the same page count. Regions should instead be whole huge pages, so that any request needing the same number of huge pages reuses a kept region.

Today region_size rounds the byte count up to the system page size from sysconf. map_region then maps that length at a 2 MiB boundary. Only the part up to the last huge-page boundary can be a huge page, and the rest is ordinary pages. Because freed regions are kept by size, two requests that differ by a few pages get different sizes and miss each other. I will round up to kHugePageSize instead. Every region then becomes whole huge pages, and requests in the same huge-page count share a size, which makes reuse far more likely. The cost is up to nearly a huge page of slack per region.

That cost is why the JSON NodeStack should stop doubling its block sizes. Under the new scheme it keeps sixteen 256 KiB blocks, which probably stay small allocations. After those come 4 MiB blocks, and every large region has that one size. The place and first_of_block functions must agree on that layout. The map_region comment has to say the length is a multiple of the huge page size. The reuse test should free a region of kT + 100 bytes and get the same address back for kT + kHugePageSize - 8, which needs the same number of huge pages but more ordinary pages.